Commands the IDE sends to the Perl debugger are typed into its terminal at once, even while the script is still running or the debugger has not yet shown its prompt. Stepping fast, or breakpoint commands sent during a run, can interleave with replies or land in the wrong place, and the pager can show IDE text ahead of a prompt the debugger already wrote. Commands should wait for the debugger's prompt, and what the IDE writes to the pager should follow the debugger's own output.

Today TypeToConsole and TypeBytesToConsole check for a terminal and call mayType, then write straight into the pty. AppendPagerBytes reads the pager file and appends its own line. None of this knows whether the debugger sits at a prompt. The rest of the work gives each SlotRun a debuggerQueue that holds commands until the prompt appears. So typeCommand and the first-stop handler stop typing directly and queue a callback that eventually calls TypeToConsole. In this file the typing functions stay the low-level path those callbacks use. Before the bytes go out, they have to tell the queue that typing is about to happen, so it stops treating the debugger as at its prompt and watches for the next one. I restructure the short-circuit so aboutToType runs only after the pty and mayType checks pass. A refused type then leaves the queue's state alone.

For AppendPagerBytes, the risk is ordering. The debugger may already have written a prompt to the pager that the queue has not polled yet, since it only polls every so often. Calling lookNow first makes the queue see that prompt before the IDE appends after it. TrackDebuggerLine calls lookNow for the same reason. Tests should pin down that a refused type leaves the queue untouched, and that a pager append after an unseen prompt still records that prompt first.